When the delay is changed today, the line either inserts a short silence (to lengthen it) or skips ahead with a crossfade (to shorten it). Both are audible jumps. When glide is switched on, a change should instead be heard as the sound running a little faster or slower, at about 8 % off normal tempo, until the heard delay reaches the new value. It should then hold that value and report that it is no longer changing. A new delay asked for during a glide should redirect it. This needs a test that proves the speed and the hold.

At present `changing()` is true only while the gap envelope is busy or a skip's crossfade runs. `followRequest` handles a longer delay with `gap_.start(frames)` and a shorter one with `trimmer_.jump(-frames)`. So every change is a step. The glide work routes the sound through a tempo stretcher while `gliding_` is set. It enters and leaves the stretcher at a `gap_.dip()`, so the switch is not heard. It also reads the capture time from `heardPosition()`, which takes away what the stretcher still holds. While a glide runs, a new request only moves `delay_`, so the glide heads for it from where it is. My job here is the test that pins this behaviour down from the outside.

A sine is fine for the click test, but it cannot show where the delay is at each moment. So the source is an impulse train: 30000 every `kRate / 10` frames, ten a second. I find each impulse's peak (above 10000, not below the sample before, not below the sample after). Its delay is only known modulo 0.1 s. I resolve that by rounding against the delay found for the impulse before, starting from the initial delay. That works because a glide moves the delay by only a few milliseconds between impulses. The stretcher repeats or drops whole periods, so one impulse can come out twice. Any peak within 0.08 s of the last one kept is dropped.

There are three cases, each run for 45 s: lengthening from 2.0 to 3.0 at 5 s, shortening from 3.0 to 1.8 at 5 s, and 2.0 to 3.0 at 5 s redirected to 2.2 at 9 s. From the track I take three things. The first is the time the delay leaves the start by more than 5 ms. The second is the first time after the last change that it is within 2 ms of the final target. The third is the fastest rate of change measured over ten impulses. The ten-impulse window, about a second, smooths over the stretcher's per-period jitter. A single impulse pair would be far too noisy.

The assertions are these. There must be more than 300 impulses tracked, so the follower actually worked. The target must be reached. Once reached, every later impulse must stay within 2 ms of it, which shows the delay is held. The fastest rate must be at most 0.09 s/s, that is 8 % plus jitter. `statistics().changing` must be false at the end. For the single-change cases, the mean speed must be 0.08 within 0.012. I skip that speed check in the redirect case, because the glide turns around partway and the distance over time says nothing meaningful. Counting "reached" only after the last change's time keeps the redirected case from counting the first target.

The 2 ms tolerance probably should match the arrival threshold the glide logic uses. If the approach slows down near the end, the mean-speed tolerance has to absorb that, which 0.012 should. I print the measured speed and fastest rate, so I need `<cstdio>`. That output helps when tuning the stretcher. The test sits in its own anonymous namespace beside the existing change tests and reuses `Rig`, `Change` and `heardAt`.